The WMF-to-EMF translator closes its output metafile with its own copy of the end-of-file record and header bookkeeping: total size, record count, handle count. Our other metafile writers already share code for this. The translator should close its metafile the same way, so the logic lives in one place and cannot drift.

Today, Translator::run ends the metafile by hand. It begins an EMR_EOF record, writes 0, 16 and 20 into it, and ends it. It then patches the byte size at offset 48 and the record count at offset 52. It takes the buffer and pokes the handle count, min(next_slot_ + 1, 0xFFFF), into bytes 56 and 57. This duplicates what the shared record buffer's finish_emf presumably does for the other writers. EmfRecordWriter also keeps its own byte vector and record counter, separate from that buffer.

I'm making EmfRecordWriter wrap the shared EmfOut. Its begin, end, integer, rect and patch helpers forward to EmfOut, and a new finish(handles) calls finish_emf and hands back the bytes. run then collapses to one call that passes the same clamped handle count, narrowed to uint16_t.

I still need to check that finish_emf writes the same EOF fields and the same header offsets. I also need to check that end() bumping out_.records keeps the count matching. A test should compare a translated WMF's header size, record count and handle count, and its final EOF record, against the old output.